The open structure's state is spread across AppContext as loose members: the structure, the current file name, the saved flag and the results-discarded flag. Group them as one document so the open file's state is kept, reset and checked together. Then update every test and benchmark that reaches into it.

Today AppContext holds `structure` (tree plus result table), `currentFileName`, `structureSaved` and `resultsDiscarded` as separate members. Every caller reaches each of them directly. This helper fills a big structure for a test by writing cells through `c.structure.table`. The helper itself stays the same: it resets to a new structure, puts the instrument text in row 0, writes 3000 rows into columns 1, 2 and 4, then builds the tree from the results. The only change is where the table lives. It moves to `c.document.structure.table`, next to `document.fileName`, `document.saved` and `document.resultsDiscarded`.

I am not keeping forwarding aliases on AppContext. Two ways to reach one state would defeat the grouping. That means each test, benchmark and dialog test that touches these fields has to switch to the new path in the same step, or the build breaks. The tests should still check exactly what they checked before: round-trip bytes, the saved flag after Save, the file name after Save As, and row counts after a load. Only the access path changes.